Every "wait more than N milliseconds" in the tool costs noticeably more than N. The wait is measured on the millisecond tick counter. It ends only when that counter has moved by N + 1, so each pause runs anywhere from N to N + 1 ms. On Linux the kernel can also wake each sleep late by its default timer slack. These pauses add up across a cycle of requests and make monitoring slower and less even than it needs to be. I want such a wait to end just after N ms of real time. Stop requests must still end it promptly, and waits driven by a test clock must keep working as before.

Today `waitMilliseconds` records `tickCount()` and loops until the elapsed tick difference exceeds `ms`. On each pass it calls `sleepUntilTick(start + ms + 1)`. `SteadyClock::sleepUntilTick` converts the target back into a millisecond boundary of `steady_clock` and sleeps until it. `StoppableClock::sleepUntilTick` sleeps in `StopCheckMs` (20 ms) slices through `base_.sleep` and hands the last stretch to the base clock. The logic is correct, but the resolution is the problem. The start instant can fall anywhere inside a millisecond, so waiting for the counter to reach start + ms + 1 costs between ms and ms + 1 ms of real time. Each `sleep_for` or `sleep_until` can then add the kernel's timer slack on top.

The contract is "more than ms", not "ms + 1 ticks". For the steady clocks I can honour it in the clock's own resolution: take the deadline as now + ms + one `steady_clock::duration` tick, and sleep until that time point. I'll loop while now is before the deadline, because `sleep_until` may return early. The stoppable clock sleeps until the earlier of the deadline and now + 20 ms, and checks `stopRequested()` between slices. That replaces the old chunked `base_.sleep` calls, which each carried their own rounding and slack.

On Linux I also lower the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. A `thread_local` guard means this runs once per waiting thread rather than on every wait. If the call fails, nothing is lost beyond the old punctuality, so I ignore the result. On other platforms it does nothing.

I don't want to force this onto every `Clock`. A clock that only has a tick counter, such as the fake clock tests drive, can only measure in ticks. So the interface swaps `sleepUntilTick` for a virtual `waitMoreThan`. Its default body is the old tick loop from `waitMilliseconds`, except that it calls `sleep(ms + 1 - elapsed)` directly instead of `sleepUntilTick`, with unsigned subtraction so counter wraparound still works. `SteadyClock` and `StoppableClock` override it. `waitMilliseconds` then just forwards to `clock.waitMoreThan(ms)`. Keeping the tick loop as the default rather than deleting it means existing tick-based behaviour stays exactly as it was.

Removing `sleepUntilTick` from the base class means every override of it elsewhere has to go or be rewritten. The test fake clock probably overrides it and still needs a look. Any caller that used it directly needs the same treatment. The header comments should say the steady clocks measure finely while a counter-only clock waits for ms + 1 ticks. The `StoppableClock` comment should mention that waits, not just sleeps, end within 20 ms of a stop. While I'm here, the `StopCheckMs` constant moves into the anonymous namespace at the top so both stoppable methods share it.

Tests should pin down a few things. With the fake clock, `waitMilliseconds(ms)` must advance the counter by more than `ms`, wraparound included. A stop request must end the wait at once on the fake clock, and within a slice on the stoppable clock. On the real steady clock, a wait of N must never return before N ms have passed, measured with `steady_clock`. An upper bound on the overshoot is worth checking only loosely, since scheduler noise on a test machine would make a tight bound flaky.